Every method call made through `looked_up` pays for a full out-of-line call to `plain_window`, even in the common case where the object's type is already the cached plain window type and the answer is a single pointer comparison. This is a hot path. The cached case should cost no more than that comparison. Behaviour must stay exactly the same, including when the slower check runs and what it records.

At present `plain_window` takes the type of `scr`, compares it with `st.plain_window`, and returns true on a match. Otherwise it goes on to the long check: immutable-type flag, exact metatype `PyType_Type`, generic `tp_getattro`, then the lookup walk, and on success it remembers the type. All of that sits in one function. `looked_up` calls it on every attribute-based call, so even the cached hit pays for a call and the setup of a large function. The fix I want is a split. The cold part moves into `confirm_plain_window(State&, PyTypeObject*)`, marked noinline so it stays out of callers. A tiny always-inline `plain_window` keeps the pointer compare and falls back to the cold part. `looked_up` also becomes always_inline, so the compare lands directly at each call site. I prefer this to just marking the whole existing function inline, because that would copy the slow validation everywhere.

Semantics must not change. The cached-type early return moves into the wrapper, and the confirm routine still updates `st.plain_window` on success, as before. Any other callers of `plain_window` probably only need a recompile, but I'll check whether any of them relied on its linkage. Tests should pin down that a plain window still skips the bound-method lookup and that a mutable or getattro-overriding type still gets a bound attribute.